Every overdrive circuit in the processor keeps its own pair of dry buffers for its bypass fades and allocates them at the block size. That multiplies memory by the number of circuits, even though the circuits run one after another and never need the buffers at the same time. I want them to share a single pair, and each fade must still sound exactly as it does now.

Right now ModelFrame owns dryLeft and dryRight as vectors. setBlockSize frees them and reallocates them zeroed. copyDry and clearDry write into them, and mixFade reads them back within the same block. The CircuitSwitcher runs its five models in sequence, and each model fills and consumes its dry copy inside its own process call, so one pair of buffers held by the switcher would do for all of them. The frame should point at either its own buffers or a shared set. setBlockSize should only grow a shared pair, never shrink it, because another frame may have sized it larger. Sharing should release the frame's own buffers and grow the shared pair to the current block size.

ModuleModel needs a virtual that does nothing by default, so the switcher can hand the shared buffers to any model, and the framed models forward it to their frame. The switcher also has to allocate the pair in prepare. A test should run two frames on shared buffers, one fading out and one fading in, and compare their output with frames that own their buffers, including a block longer than the block size. It should also check the shared capacity before and after that block.